Saving a workbook has three faults. When the Documents folder has a name that Windows-1251 cannot write, such as a Chinese one, the message about the saved file shows "??" in the path, so the user cannot find the file. When a new workbook fails to save, the error names the first file of the day, which belongs to an earlier workbook, instead of the file being made. An export also depends on the system's temporary folder, so a missing or full TMPDIR can stop it. Paths should reach the message intact, errors should name the right file, and exports should not use the temporary folder at all.

Messages reach the window as Windows-1251 text. `RecordingDesktop` is the test double for both `IShell` and `IMessageWindow`. It only records the text given to `ShowMessage`, and the existing test of a missing application only covers a Cyrillic Documents folder, which the code page can write. For a Chinese folder the conversion has to produce "??", and the user then gets a path that does not exist. The fix is to pass the file's path alongside the text. The window can then show the path in full while the rest of the message keeps going through the code page. On the window side I am giving the message window a `ShowFileMessage(text, filePath)`. In the double, `ShowMessage` forwards to it with an empty path, and it records both the text and the path (`MessagePaths`), so one record covers both kinds of call.

I am turning the missing-application test into a table with a Cyrillic row and a Chinese row. The converted text stays as it is: the Chinese row still expects "??" in the Windows-1251 message. The new check is that the path handed to the window is the UTF-8 `documents / "Book2 2026-01-02.xlsx"`. That is the guarantee I care about: the path arrives whole, even where the text cannot hold it.

The disk-full row of `AWorkbookThatCannotBeWrittenSaysWhereAndWhy` currently fails the injected `Write`. Once the workbook is written straight into its destination folder, the write that the hook catches is probably no longer where the failure shows. A real full disk may also only report ENOSPC when the data is flushed. So I inject the failure at `Fsync`, which every finished workbook has to pass through. The expected message itself should not need to change.

For the wrong file name, I am adding `AFailedNewWorkbookNamesTheFileItWasMaking`. It puts "Offer 2026-12-10.xlsx" and "(2)" in the folder, fails `Fsync`, and expects the rejection to name "(3)". It also checks that the earlier file still reads "earlier" and that only the two earlier files remain in the folder. The error must be built from the name the save actually chose, not from the day's first name, and the failed save must leave no half-written file behind.

Proving independence from the temporary folder needs a genuinely full file system, and a mocked call would not show it. I am writing `InOwnMountNamespace`, which forks a child, unshares the user and mount namespaces, maps the user's own uid and gid, and makes "/" private. The child can then mount a 64k tmpfs without privileges and without touching the machine's mounts. Its message comes back through a pipe. Exit code 77 means the system allows no such namespaces or the tmpfs could not be mounted, and the test then calls GTEST_SKIP rather than failing. The body fills the tmpfs to the last byte. It then sets TMPDIR first to a missing folder and then to the full one, and expects `SaveWorkbookAsNewXlsx` to produce a file starting with "PK" each time.

The same test then saves straight onto the full disk. It must throw `ESaveError` with "Unable to save \"…/offer.xlsx\": No space left on device", naming the workbook's own file. Afterwards, "filler" must be the only file on the full disk and the documents folder must be empty. That pins down that nothing of a failed or finished export stays behind in either folder. The other changes to the Qt message window and to private-file writing probably need a look so they agree with this behaviour.